After ExecInParts splits a batch into several requests, the source reply keeps only the last part's answers. So ResultOf, and Refusals, give wrong or missing answers for calls in earlier parts. Callers must instead use a separate RefusalsInParts. After either Exec or ExecInParts, Refusals and ResultOf should report each call's own answer, so one path serves both.

Today ExecInParts merges each part's Q_Result into one results node and swaps it into Q_Result. Q_SourceJson is left as whatever the last request returned. Refusals and ResultOf read the engine's per-call answers: a fault or [result] for each. After a split run they therefore see only the final part. That is why RefusalsInParts exists. It rebuilds refusals from Q_Result and SentCalls. I would rather make ExecInParts leave the same shape that a single Exec leaves, then drop RefusalsInParts and point DownloadService::add at Refusals. This also fixes ResultOf, which a second helper would not.

So while sending each part I collect the reply's "result" array into one array. When the loop ends and total exceeds 1, I set that array as Q_SourceJson's "result", making the source an object first if it is not one. A part with a single call is sent as itself, not as a batch, so it has no per-call array. When that part succeeds I append an empty array to stand for its [result]. When it fails I append nothing. A failed part, and every part after it, then falls past the end of the array and should read as unanswered, as the updated header of Refusals describes.

Tests should cover a run where a middle part fails, a part holding one call, and a batch where the engine refuses some calls. In each, Refusals and ResultOf should match the per-call answers.